Several test suites each define their own fake UI frontend: one records message boxes, one replays steps on each pump, one answers input boxes from a queue. Every one of them answers message boxes with the default button only, so a test cannot choose a different reply. I want one shared test frontend that every suite uses. It should cover all of these behaviours and also let a test queue answers to message boxes. Then a test like closing the application can check both the No and the Yes path.

Right now this shifts fixture header has its own StepFrontend. It records each message box as "title: text", always returns ui::defaultAnswer(b), returns the default for input boxes, and on each pump runs the next queued step, returning false when none are left. The startup fixture, the modal-form test and the fiscal-exchange fixture each carry a near copy. Each copy differs a little: one records icons and input prompts, takes queued replies and has an onReply hook, and some pumps never run anything. None can return a chosen message-box answer. That gap is why the staff-menu close test can't get past the confirmation.

Rather than add yet another variant, I'll move to one class in support/test_frontend.h. It has to be the union of all the copies: boxes, icons, inputs, replies, onReply, steps, and a new answers queue that msgBox uses before falling back to the default. To avoid touching any test bodies, each fixture gets an alias such as `using StepFrontend = support::TestFrontend`. One thing to check is that pump returning false on an empty step queue still matches the copies that never pumped. A test should pin down the close question two ways: taking the default No leaves the menu visible, and a queued Yes ends in ui::ProgramEnd, with both boxes recorded.